Converting to AVI fails in some cases because the muxer rejects packets whose decoding timestamps do not grow. One case is FLAC audio in AVI, where the last FLAC frame and the encoder's closing packet land on the same AVI tick. MJPEG video in AVI also needs to work. These conversions should finish and produce valid files instead of aborting partway through.

Right now InterleavedWrite rescales each packet from the encoder or bitstream-filter time base into the stream's time base and hands it on with no check. When that time base is coarse, as AVI's audio is when it counts whole frames, two packets can round to the same dts. The encoder's last packet can also carry a dts equal to the one before it: FLAC's closing header at the end time does this. The muxer then refuses the packet and the write fails. I'll fix this at write time, right after the rescale. Each encoder side remembers the last dts it sent, and any packet that would repeat or go back moves up to the next allowed tick. Patching the FLAC case at the source would miss rounding collisions from other codecs. The guard belongs at the point where timestamps become final.

The edge cases are these. A packet with no dts passes through untouched. So do formats flagged AVFMT_NOTIMESTAMPS. Formats with AVFMT_TS_NONSTRICT accept an equal dts, so the floor there is the last dts itself, not last+1. When I raise dts I raise pts to match, so pts never falls below dts, but only if pts is set and was already at or above dts. The side needs a new LastMuxDts field that starts as AV_NOPTS_VALUE, which I have to add to TEncoderSide and reset for each output. For tests, an AVI case with mpeg4 and flac should finish and report flac audio. An AVI case with mjpeg video and mp3 audio should run too. It depends on the separate fix that picks MJPEG's full-range pixel format.